When a program maximises a child window right after opening it, before the window has first been shown, the program never learns the size the window really fills in the frame. A print preview is the typical case, and its contents stay laid out for the small default size instead of using the available room. Maximising a child later already reports the new size. A child maximised as it opens should behave the same way: the program should get a Sized event, and the window's rect should match the area it actually fills.

The window views already tell the program when the user resizes or maximises a child that is visible. The trouble is probably in the ordering. When the Maximized property arrives before the first show, the maximised geometry is applied while the surface still has its initial size, or it is applied later by the display but never turned back into a rect and a Sized event. The rect the program holds then stays at the size defined in the child text. I still need to check exactly where the view's resize handling drops the first, pre-show geometry change. The fix has to live in the view code, not in the test.

One option is to force a size report at the moment the property is set. I prefer to report the size after the display has finished laying out the maximised window, because only then does the surface have its real width and height. Reporting any earlier would send the pre-maximise size. This is also why the test calls settle a second time: the size is told only after the display is done. The report has to use the same unit conversion, unitsX and unitsY of the surface size, as the ordinary user-resize path, so the two paths agree. A child maximised after it is shown must keep working as it does now.

The test opens the child on its own thread, sets Maximized on control 0 straight after open, and logs the events it receives. It checks that the outer window is maximised and that a "Sized" event reached the program. It also checks that the rect is larger than 200 units wide and matches the surface converted to units within 1.